The seeking code reaches into the movie's public fields to do its work. It reads and writes FrameBuffer, Palette, AudioRing, AudioSlot and the predictors one by one, and it swaps the movie's OnAudioSlice and KeepDecoding hooks in and out around each decode. Every new piece of carried-over state has to be copied by hand in three places. The borrowed hooks only come back if every path, exceptions included, puts them back. I want seeks, range decodes and snapshot builds to work through the movie's own notion of its decode state, and to take the caller's callbacks as an argument instead of borrowing them.

Today TakeSnapshot copies the frame image, palette entries, audio ring, slot and both predictors into separate DecodeSnapshot fields. RestoreSnapshot memcpys them back when the sizes match. ResetDecodeState zeroes the buffers, reloads the header palette and clears slot and predictors. DecodeForward moves movie.OnAudioSlice aside, installs a logging hook, and needs a try/catch to put it back. StopLatch does the same dance with movie.KeepDecoding in its constructor and destructor. All of this keeps the snapshot code tied to the movie's field layout and to mutable hooks that live on the movie.

The movie now exposes a DecodeState holding FrameBuffer, Palette, AudioRing, AudioSlot, PredictorL and PredictorR, along with State(), RestoreState and ResetState. It also exposes a DecodeListener struct carrying OnAudioSlice, OnPart and KeepDecoding, which is passed to DecodeFrame. A snapshot becomes frame plus a copied DecodeState plus the HandOverLog, so TakeSnapshot is a single aggregate construction. RestoreSnapshot and ResetDecodeState go away in favour of the movie's methods. I could keep the field-by-field copy on top of the new struct, but that keeps the duplication I am trying to remove. The movie owns the list of what carries over, so it should own copying and resetting it. DecodeSnapshot::Bytes becomes sizeof(*this) minus sizeof(state), plus state.Bytes() and the log's bytes, so the state's own sizeof is not counted twice.

For the listener, StopLatch no longer needs to hijack anything. It holds a const reference to the outer DecodeListener and latches the first false from its KeepDecoding. DecodeForward builds a local listener. Its OnAudioSlice only records into the log, OnPart is forwarded from the outer listener, and KeepDecoding asks the latch. Because no hook on the movie is swapped, the try/catch disappears and an exception simply propagates. SeekTo takes the listener and replays the pending hand-overs through listener.OnAudioSlice, reading the ring through GetAudioRing. It then decodes frame n with a copy of the listener whose KeepDecoding is the latch, so a stop that cut frame n short is never reported as whole. DecodeRange and BuildSnapshots take or build listeners the same way. The audio callback's data pointer becomes const, matching the read-only ring view.

There are edge cases to keep. RestoreNearest still rejects a snapshot whose FrameBuffer or AudioRing size differs from the movie's, now comparing through state, so RestoreState only ever sees a matching shape. I should check that RestoreState and ResetState handle empty buffers the way the old memcpy/memset guards did. The budget estimate in SnapshotIndex reads sizes through State() but otherwise keeps its formula. The latch is still consulted before each snapshot, so no snapshot is stored of a part-decoded frame.

Other code has to follow. Any callers of SeekTo or DecodeRange need to pass a listener. Any code assigning movie.OnAudioSlice or KeepDecoding, such as the exporter and player, probably needs a look. The <cstring> include is no longer used here.

Tests should show that seeking to any frame, from behind, ahead or the same frame, gives the same DecodeState and the same sound blocks as a straight run from frame 0. They should also check that a stop through KeepDecoding leaves SeekTo returning false and stays latched. The existing random-access test, rewritten to capture via a listener and compare StateOf(movie.State()), covers the first part.